Searching or showing a transaction from the command line can take a long time on large activity logs, especially over a `--date FROM..TO` range, and today the tool prints nothing until it finishes. It looks hung. I'd like `search` and `show`, for one day and for ranges, to show a progress line on standard error while the logs are read: how far through the expected bytes it is and, where it makes sense, which day. The results and any error messages must stay exactly as they are now, and the line must not get mixed into them.

Right now `Search` and `Show` call `SearchOrigins` and `ShowTransaction` with a bare thread count that defaults to 0. `SearchRange` and `ShowRange` call the over-days variants, which split threads across days with `ShareThreads`. Nothing reports what the readers have consumed, so the front end has nothing to display. The reading happens deep in `CollectLines` and `LocateOrigin`, on several threads and over segments of each log. Progress therefore has to be counted where bytes are read, not in the command functions.

I'm replacing the `std::size_t threads` parameter with a `ReadOptions` struct. It holds the thread count, where 0 still means `ReaderThreadLimit()`, and an optional `ReadMeter*`. The meter is a small class with relaxed atomics for bytes read, the expected total, and the current day as a YYMMDD number (-1 for none). Adding a second defaulted parameter next to `threads` would also work, but every reader layer would have to carry both. `SegmentedLog` already takes the thread count, so one options object is easier to pass down and extend later. In `GetSMTPTransactionDetails`, the `threads == 0 ? ReaderThreadLimit() : threads` fallback goes away because the options carry that meaning now. I still need to check that `SegmentedLog` resolves 0 the same way and calls `AddRead` as it goes. Internal callers that used a literal 1, such as `CollectLinesForEach` and `GetSMTPDebugDelivery`, pass `ReadOptions{1, nullptr}` so they keep one thread and count nothing.

In the command file I'm adding one helper, `ShowProgress`. It sums `std::filesystem::file_size` of each day's activity log for the connector, using "SMTP" for `show`, via `GetLogFile` and `kActivity`. It sets that sum as the meter's total, and sets the day only when there is exactly one. It uses the `error_code` overload so a missing day adds nothing instead of throwing. Then it returns a `ProgressLine` on `std::cerr` that draws only when `StandardErrorIsTerminal()`. For a range, `SearchOriginsOverDays` sets the day inside each parallel task. Several days run at once, so the displayed day is just whichever task started last. That is acceptable for a hint. `ShowTransactionOverDays` has to take the meter the same way.

Each `ProgressLine` lives in its own block around the reading call only. It is therefore destroyed, and the line presumably cleared, before any `outcome.message` or report goes to stderr or stdout. Because of that, the outcomes are declared first and assigned inside the block rather than kept as `const` initialisers.

Edge cases: the total is taken before reading, so a log still being written can make `read()` overshoot `total()`, and the display has to clamp. An empty range or all-missing days give a total of 0, which must not divide by zero. The single-day path passes `DateFromLogDate(o.date)` before `SearchOrigins` validates the date. I also need to confirm that `LogDateOf` then gives a string `std::stoll` accepts, or a bad date could throw before the proper error message appears.

Tests should check several things. The meter's total equals the sum of the existing logs' sizes and skips absent days. After a full read, `read()` equals the bytes of the logs actually scanned, counted once even with many segments and threads. Search and show output is unchanged with and without a meter. When stderr is not a terminal, nothing extra appears on it, so scripted use and existing output checks stay stable.